The test PostgreSQL cluster always starts with disk syncs turned off. A benchmark that wants to time a shop's server as it really runs, syncing every commit, has to restart the cluster behind the helper's back. The helper itself should be able to start a cluster that writes durably.

Today ServeurPostgres::relancer always passes fsync=off, synchronous_commit=off and full_page_writes=off to pg_ctl, which suits tests. The benchmark wants durable timings, so it has its own serveurDurable. That function reads data_directory and BINDIR back through a superuser connection. It then rebuilds the pg_ctl restart command, handling the root case with runuser itself, and checks SHOW fsync afterwards. All of this repeats logic the helper already owns, and it can drift from it.

I'd rather have the helper choose how the cluster writes when it is constructed. An explicit constructor will take an Ecriture argument that defaults to Rapide, so existing tests stay unchanged. The value is stored and consulted in relancer, which keeps the socket-only options and adds the three no-sync settings only when the mode is not Durable. The benchmark then creates its server as Durable and drops serveurDurable, reglageDuServeur and the QProcess, QSqlError and unistd includes. A test could start a Durable cluster and check that SHOW fsync and synchronous_commit both report on, and that a default cluster reports off.